Binned codes are currently held as one separate vector per feature. Splitting and scoring want to read codes for many features of the same row together, which that layout makes awkward and cache-unfriendly. The builder and its tests should keep working with row-major code storage.

Today partition_in_place takes a span of uint16_t codes for a single feature and indexes it by row position. It moves the positions whose code passes the rule to the front, keeping their order: code <= state when ordered, code == state otherwise. That works only while each feature owns a contiguous vector, as BinnedData::codes[f] does now. If codes become interleaved by row, one feature's codes are no longer contiguous. The builder would then have to copy each column out before every partition.

I'd rather have partition_in_place take a base pointer plus a stride, with row r's code at codes[r * stride]. The caller passes a pointer offset to the feature and a stride equal to the feature count. A contiguous column is just stride 1. The binning tests switch to a feature_codes(f) accessor, and the fast scorer moves to block-based scoring. The partition test should keep checking stable left order, that missing codes go right in both modes, and the counts 3 and 2 at stride 1.